A save in progress can today be copied freely, so two objects can end up holding the same open file descriptors. A save that is dropped before it is committed or abandoned also leaves its files open and its temporaries behind. A save should have exactly one owner, and dropping an unfinished one should abandon it.

Right now SafeSave is a plain class with its state held as private members: fd_, target_fd_, copy_fd_, the path strings and the rest. Its copy operations are the implicit ones. The file layer assigns a save into file.save, and file_close takes a copy of file.save before resetting file. That leaves two objects that both believe they own the same descriptors, and nothing abandons a save that goes out of scope without being committed. My plan is to move the state into a SaveState struct and have SafeSave inherit it privately. Then a move just exchanges the whole state with a default SaveState, and the moved-from object is left with every fd at -1. I won't list the members one by one, which could miss one. Copying gets deleted. The destructor and move-assignment abandon the save when holds_files() says any of the three fds is open. Move-assignment guards against self-assignment.

The callers have to use std::move. In file_open_write, save.has_room() now has to be read before save is moved into file.save. open() already does *this = SafeSave{}, which now goes through move-assignment, so a reused save gets abandoned there too. I still need to check that commit, abandon and release leave all fds at -1. Otherwise the destructor would abandon a second time. Tests should pin down three things: dropping an unfinished save cleans up its temporary or copy, a moved-from save does nothing when it is destroyed, and a committed save is not abandoned by its destructor.